In the conservatory close-ups (flower bed, card table, blackboard, band board, butterfly case), the game can leave the scene while the player is carrying a piece or drawing a line. It might go to the map, or a script might move the player on. Our regression test only covers closing the close-up by hand, so this path goes unchecked. When the scene changes mid-move, the cursor must be freed, the inventory and hint button must come back, and any carried piece must return to its place. Otherwise the player can come back to a locked cursor or a stuck piece.

The test LeavingMidMoveFreesTheCursorAndGivesTheHudBack picks something up in each close-up and then calls Workshop().CloseCloseUp(). After that it checks CursorLocked(), the hint button, the inventory state and the positions of pieces. That only tests the close-up's own exit. A player can also open the map, or a script can send them off, while the puzzle is still holding a piece. In that case the main scene changes under the close-up. Those paths probably run different teardown from a plain close, so cleanup that lives only in the close handler would be skipped. I want the test to take that route.

I'll add a small fixture helper that opens CWorkshopGame::kHall through game::CMinigameHost::Get().OpenScene(..., false, false). It then runs Game().PlayUntilIdle(), asserts that MainScene() really is the hall, and reopens kRoom with OpenRoom. Going through the minigame host is closer to what the map does than calling a workshop shortcut. Asserting the scene switch makes sure a failed switch can't make later checks pass by accident. Each CloseCloseUp() in this test gets replaced by that helper. The expectations stay the same: the cursor is free, the hint button is not locked, the inventory is no longer StateInactive, band_2 is back at y 193, and the leaf and the diamond stay where they were dropped.

Some steps need tightening so they can't pass trivially. For the cards, I'll assert that the cursor is locked before leaving, as the flower step already does. For the blackboard, I'll check that the inventory is StateInactive after opening, so the later "not inactive" check proves something was restored. For the butterfly case, I'll check that the hint button is hidden on entry, so "visible again" means something. The band step currently drags with Play() from 194,200 to 194,300 and then moves to OnTop(194, 260). I'll replace that with a single Click at 194,200 followed by a PlayerMove to the OnTop point. Before leaving, I'll assert that band_2 is near y 253 within 1.5, so the band is provably being carried. Otherwise "back on its step" could hold only because nothing ever moved it.

There is a separate timing problem in AFirstFastSolveShowsTheAchievementAndTheCaseOp…. The comment there says the case's line comes first and then the gem is taken. But the click on the gem is sent right away. If the replica bubble is still up, the click may be eaten or ignored depending on input handling. I'll idle in steps of 20 for at most 300 iterations while GetReplicaBubble()->IsShowing() is true, then click. The cap keeps a bubble that never closes from hanging the test; the gem check that follows would fail instead.

For edge cases, the flower step first drops the leaf by moving far off to the bottom-right. It checks that the hint text did not toggle and the leaf stayed at 99,237, and that part remains. Only the second pickup leaves via the hall. The board step clicks once with a short hold before leaving, so it tests an unfinished line, not a drag. Reopening the room between steps must bring each close-up back in the state it was left in. That depends on OpenRoom and the puzzle state being kept, and that still needs a look if a step fails.

This test probably fails until the puzzles, or the host's scene switch, release the cursor lock, restore the HUD and reset carried pieces when the scene goes away, not only on close. That fix lives in the puzzle or host code, not here. I'll also rewrap the long StringTable expectation in SolveBoard and update the flower comment, which wrongly says "case".